When a sweep runs as a batch job and the scheduler stops and requeues it, every run that was cut off starts over from step 0. Long runs lose all the work done before the stop. The sweep should let each run keep its state on disk every N steps, beside its CSV, through a `--checkpoint-every N` option. A run started again with the same command should pick up from its last saved state. The CSV it writes must be identical to one from a run that was never stopped. A saved state left by a different run must be refused, not overwritten.

At present SweepGrid::Build gives each run its grid options, steps, seed, `--quiet` and `--output` for the CSV, and nothing else. A requeued job therefore reruns every run from the start. The simulator already has `--checkpoint` and `--checkpoint-every`, and alongside this work it gains `--continue`. With that flag, the run goes on from the checkpoint if one exists and starts from step 0 if not. It refuses a state that belongs to another run, is damaged, or is past the last step. So the sweep mostly has to pass these options through. I add a `--checkpoint-every` sweep option that reuses the simulator parser's own `accepts` text and its `apply`, so validation is not duplicated. When that option is set, Build appends `--checkpoint <csv with .state extension> --checkpoint-every N --continue`. StatePath is a small helper built on replace_extension, which keeps the state file beside its CSV under the same name.

I chose this over having the sweep itself check for existing CSVs or state files and decide what to do. `--continue` already carries the identity check, the "going on from step" message and the refusals, so the sweep stays a plain launcher. Listing with `--list` then shows the exact command a rerun uses. Rebuilding the whole CSV on resume depends on the simulator writing the earlier lines from the history kept in the state. It also depends on the checkpoint's journal describing the run, so a fresh run now begins a journal too.

The test should pin down several things. First, the listed command line, option order included. Second, that a state from a different run, here 10 steps with default parameters, makes the sweep fail with "holds the state of another run" and leaves no CSV. Third, that after running 100 of 150 steps with checkpoints every 50 and then running the sweep, the CSV equals the uninterrupted run's output.